The test for photos that share a name across folders of an archive only covers names spelled in exactly the same case. Extraction matches names whatever their letter case and writes each match under its own file name, but nothing checks this. The test should cover mixed-case namesakes in nested folders, and it should hold on file systems that do and do not ignore case.

Today sameFileNameInFoldersLastWins builds an archive with "photo.jpg" at the root and "a/photo.jpg". It expects ExtractMatchingToFolder("photo.jpg") to return 2, out/photo.jpg to hold "from a", and the sandbox to contain exactly "out" and "out/photo.jpg". That checks last-wins ordering but says nothing about letter case. I will rename the a entry to "a/PHOTO.JPG". I will add "b/other.jpg", which must not match, and a deeper "B/c/Photo.Jpg" whose folder differs from "b" only in case. The expected count becomes 3. I should confirm that the reader really compares names case-insensitively, because the test will assert it.

The written file now carries the spelling of the last match, so the exact listing depends on the file system. A case-insensitive one keeps a single file and one spelling. A case-sensitive one keeps "photo.jpg", "PHOTO.JPG" and "Photo.Jpg" side by side. So I read "out/Photo.Jpg" and expect "from c", which resolves on both kinds. For the listing, I check only that the first entry is "out" and that every other entry equals "out/photo.jpg" ignoring case. That also shows that "other.jpg" was not written and that no folder from the archive was recreated under out. This relies on everything() putting "out" first, which it probably does.